Large random puzzles, such as 99 x 99 grids filled at one half or three tenths, can outlast the search within the time limit. On these a solve should still stop close to its deadline. It should also stop soon after another thread sets the cancel flag, and it should not leave hundreds of megabytes of peak memory behind. Today nothing checks this. A slow or memory-hungry search stage on such a puzzle would go unnoticed until it stalled a caller or a benchmark run.

The hard-puzzle tests cover a timeout on a large grid and check that the cells decided so far are kept. Nothing pins down how quickly a 99 x 99 solve returns or how much memory it takes. The new clause-learning search turns each line into an automaton with one layer of states per cell. For a dense 99 x 99 grid that formula would be huge, and building and freeing it alone could take most of a second. The search stage takes a variable budget and can report TooLarge, and the probing search now runs in turns up to a time point. A test should hold the solve to both behaviours.

I'll add one test that generates two puzzles from a fixed seed with the puzzle generator's RandomFill: one filled at 50 and one at 30, both 99 x 99. I clear their answers so nothing can shortcut the search. For the dense one I call Solve with a two-second limit. I expect Timeout, micros under three million, and ru_maxrss growth under 128 MB. I use getrusage on the process rather than some allocator hook because it needs no instrumentation. Peak RSS only grows, though, so the check is loose if earlier tests already pushed the peak up. It still catches a formula of hundreds of megabytes.

For the sparse one I give Solve sixty seconds and a cancel flag, which a second thread sets after two seconds while recording the time. The solve must end in Timeout within one second of the cancel. The generous limit makes sure it is the cancel, not the clock, that stops it. I join the thread before checking. I need new includes for rusage, atomic, chrono and thread.